The paper-layout test repeats the same view setup in each of its two cases. Each case sets the window size, attaches to the device context, sets white-on-grey background colours and sets an A4 landscape paper. The window size is typed by hand, so it can drift from the image size the device was created with. I want that setup written once and sized from the device itself, so both cases share one definition and cannot disagree.

In PaperLayoutsWholeAndZoomedIn, each block creates an image Device and a CGraphSystem. Each then calls SetWndSize with literal dimensions (640×400, then 400×300) that match the CreateImage call. Then come Attach on the device's DC, SetBkColor(0xFFFFFF, 0xE0E0E0) and SetPaper(297, 210). Besides the device and window sizes, only the zoom, clip and SetMmPixels calls differ between the blocks. The duplication is small, but the literal window sizes are a second copy of the device size. If someone changes one, the window and the bitmap silently disagree.

I'll put the shared steps into a local lambda beside the existing layout lambda. It takes the view and the device and sizes the window from dev.GetWidth() and dev.GetHeight(). A fixture class would be heavier than this single test needs, and a lambda keeps the setup next to the expectations that depend on it. The one subtle point is the second block. It currently calls SetMmPixels(4.0, 4.0) before SetPaper. With the shared helper, SetPaper runs first and SetMmPixels follows. I need to check that SetPaper only records the sheet size in millimetres and does not convert to pixels at call time. The test's own arithmetic relies on a millimetre being 200 pixels at scale 50, and a changed order must not break that.

The pixel-rounding helpers get the same treatment: RoundPixel now calls TruncPixel instead of repeating the saturation code. Behaviour should not change. The test should still pin the same rendered results for both the whole and the zoomed-in layouts, and it should still check that the GDI object count returns to its starting value.